The settings dump file (tqconfig.txt) holds stored credential bytes that anyone who has the program can turn back into the plain values, yet the file ends up readable by other users. It should be created readable and writable by its owner only.

The settings dump currently writes tqconfig.txt into the program directory, probably through the shared file-writing helper with default creation permissions. The resulting mode then depends on the process umask, which usually leaves the file group- and world-readable. Since the stored credential bytes can be reversed with nothing more than the program, the file's permission bits are the only thing limiting who can read them. I want the file mode to be exactly 0600.

I prefer setting the mode when the file is opened, rather than calling chmod after writing, because a later chmod leaves a window where the file is already readable. A creation mode alone does not change a file that already exists, though, and a dump from an earlier run may already be sitting there with wider bits. So I also need to force the mode on the open descriptor, or replace the file outright. Where that code lives, in the dump code or as an option on the shared writer, still needs a look, and I don't want to tighten every file the helper writes. The existing layout test already checks the exact bytes. It should also stat the file and check that the mode masked with 0777 equals 0600, so a regression in either the contents or the permissions fails the same test.